After a change in the ParGen dialog, pressing Escape should ask the same "discard changes?" question that the Cancel button asks. If the user declines, the dialog should stay open, so edits are not lost by a stray key press. The tests should cover this.

The test cancel_asks_only_after_a_change checks that Cancel asks only once something has changed. Its last step ticks CB_Set_Ope_CANopen and then clicks Btn_Cancel, but the keyboard path is never tested. A QDialog's default Escape handling calls reject() directly, so it probably skips whatever prompt Btn_Cancel triggers. I still need to check that the dialog routes reject() or the Escape key through the same confirm logic as the button. If it doesn't, I'll make that change in the dialog, not add a separate key handler that could drift from the button's behaviour.

In the test I'll replace the click with QTest::keyClick(&d, Qt::Key_Escape) and set ws.prompter.answers to {false} beforehand. The test then asserts that the prompter showed text 167 and that d is still visible, which shows that a "no" answer keeps the dialog open. The KNX test also swaps a cell click for a Space key press, which suggests keyboard paths are being covered elsewhere too.